The "Send to" preferences tab shows its explanatory line ("Shown when you right-click selected files or folders.") as a hard-coded English string. Translators can't reach it, so it stays in English in localized builds. It should be translatable like the rest of the Preferences window.

Today SendToTab's constructor passes a bare string literal to secondaryText for the line above the reorderable list. Nothing marks it for extraction, so lupdate never sees it and no translation can apply at runtime. The same thing is happening across the preferences tabs and the transfer dialog. Those now route their visible text through app::Texts::tr, so this tab should use the same context instead of calling QObject::tr or introducing its own.

I'll include app/Texts.h and add a using app::Texts inside nimbra::preferences, matching the neighbouring tabs. Then I'll wrap the literal in Texts::tr. The source text stays exactly the same, so the English UI doesn't change and any existing tests that look up this text should still pass. A useful check is that the string appears under the shared Texts context in the extracted translation file. A runtime test with a loaded translator could also confirm the label shows the translated text.